When a download is interrupted, the leftover .part file should already hold free room ahead of the song's bytes, so the tag can be written into that space before the rename instead of copying the whole file. The Qt download test that checks an interrupted download still takes the .part's full size as the song's bytes. It needs to count only what follows that reserved room.

The interrupted-download test in DownloadTest finds the single .part in the folder and treats its whole size on disk as the song's bytes received. It then checks that this count is above zero and below the demo song's size, and compares it with where the progress bar stopped. Once the download step reserves zeros ahead of the file in a fresh .part, the file size also counts that room. The count would then be too large, and the later comparisons would be off.

The room is recorded in the .part's record, so I read partPath plus ".meta" and pass it to ParsePartRecord. I take its headRoom from the file size; that needs the download/part_record.h include. I read the room from the record rather than hard-coding a size, because the amount is chosen per final path and may change. The existing bounds then keep checking what they meant to check: a nonzero partial transfer that is shorter than the whole song. A record with no room gives zero, and the measurement is unchanged.